When a variable grid's entry in the control file is incomplete, the error says only "Writegrid for a variable grid" or "file for vargrid k ... in", with nothing after it. It names neither the grid nor the section. Users cannot tell which grid or which part of the file needs fixing. The messages should name both.

Today ReadVariableGrids reports a missing file, identifier, fillcode or default value with a label that ends in "in " and stops there. The write and read codes are read through ReadValue with a fixed "Writegrid for a variable grid " or "Readgrid for a variable grid ". Several grids share one section, so even a section name would not say which grid lacks its codes. For those two labels I add the grid's identifier and end them in " in ". The section name then completes the label once ReadValue reaches ThrowControlFileError, which now applies LabelInSection with the file's Section().

The first report calls ReportControlFileError directly with a label ending in a blank. That now goes through the same thrower, so it is probably completed anyway. Wrapping the label in LabelInSection with file.Section() keeps it explicit and matches the discharge-unit report. Is applying LabelInSection twice harmless? The result ends in "]", so the second pass returns it unchanged. Section() skips the cursor's own line, so a value missing at the end of a section still names that section. A test should check that a grid lacking its read code reports both its identifier and its section.